When a subsystem changes its records, nothing saves the desktop right away. A crash before the next save loses that change. Each change should be saved before the next step runs, as a recovery save, and it should go in the background when the change asks for that.

Today the Workspace constructor wires up screen changes but has no place where a subsystem can report that its records changed. The desktop is saved only when frmMain decides to, so a crash soon after a change loses it. I'm adding a WorkspaceChanges member that the Workspace exposes through changes(). In the constructor I connect its recordsChanged signal to a lambda whose context object is m_main. The lambda calls SaveDesktopInBackground when inBackground is set, and SaveDesktop(true, false) otherwise. I could have had each subsystem call frmMain directly, but going through one signal keeps the subsystems apart from the main window and leaves the saving policy in one place.

Teardown matters here. In the destructor I disconnect m_changes right after resetting the screen watch and before unwireSubsystems. Otherwise a subsystem that records a change while it is being unwired would trigger a save on a window that is half torn down. Probably each subsystem's write paths still need to emit through changes(), with the right background flag. A test should check two things: an emitted change leads to exactly one save of the matching kind, and nothing is saved after the destructor begins.